When the viewer's top frame is a plain wxFrame rather than an MDI parent, constructing an MDI child frame should quietly create no child window. Today the type check on the top frame is not well-defined for that case, and it should be.

The mdi_child_frame constructor fetches the "svc_gui_frame" service, takes its frame, and narrows it to wxMDIParentFrame with wxDynamicCast. If the result is null, it returns without making a child. The trouble is that wxDynamicCast casts the pointer down before it checks the class. For the viewer's plain wxFrame, that means a downcast to a type the object is not, which is undefined behaviour even though the check afterwards gives null. A plain C++ dynamic_cast does the check first and yields nullptr for a non-MDI frame, so I use that instead of rearranging the wx macro or adding an IsKindOf test by hand. The null guard and the early return stay as they are.

The test fixture needs a look. Its children write into a log string, so the log has to outlive every child. Teardown also has to reset the mdi service after unregistering it, so the children still open are destroyed while the log is alive. Tests should pin down both outcomes: an MDI parent gets a child, and a plain wxFrame gets none.